The Qt front end reaches any control by object name, whatever the window, and a caption aimed at the window itself sets its title. The recording Ui used in tests accepts any window or control name at all. So a misspelled control name in the run logic passes tests silently, and the real windows can be driven through names nobody meant to expose, such as menu entries. The Qt windows should reach only the controls that the shared list of control names gives for each window. Every other name should be ignored, and the window title should no longer change through a caption.

Today `QtWindow::Find` looks in its cache and then falls back to `FindControl(window_, name)`, which searches the window's children by object name, "or the window itself". `SetCaption` has a branch that sets the window title when the target is the window. Nothing ties a window to a known set of names. A menu action like `mnuFileExit` on the main window is therefore as reachable as `lblStatus`, and the recording Ui cannot tell a typo from a real control.

The list of windows and their controls is shared in control_names.h, and both Uis should consult it. For the Qt side, the window has to know its own name, so `QtWindow` takes it as a constructor argument and stores it in `name_`. `AddWindow` passes the registered name, and `nowhere_` gets an empty one. Its `window_` is null, so `Find` returns before any check. In `Find` I consult `ui::IsControlOf(name_, name)` only after the cache miss. Nothing unlisted ever enters the cache, so the order costs nothing. I drop the window-title branch, since the window is not one of its listed controls. Throwing on an unlisted name stays a recording-Ui behaviour only; the real program should ignore unknown names, as it already ignores unknown windows. The header comments on `Window`, the Qt Ui and `RecordingUi` need rewording to say this.

The tests should pin down several things. Every listed control exists on each window. The secondary windows carry no named non-window child that is missing from the list; the main window is exempt because of its menus. An existing but unlisted control, `mnuFileExit`, is left untouched by `SetVisible` and `SetCaption`, so its text stays "E&xit". The recording Ui tests that used `lblStatus` on the target form probably need the listed name, `lblAction`.